If the engine's feed is given a path that is a FIFO instead of a recording, SampleReader::open blocks waiting for a writer. The feed hangs, and aborting it hangs too. Only regular files should be accepted, and opening one must never stall the feed.

Today SampleReader::open opens the path with a plain blocking O_RDONLY. Only afterwards does it fstat the descriptor to reject non-regular files and files no longer than dataStart. The check comes too late. For a FIFO, open() itself waits for a writer, so we never reach fstat, and the engine's abort waits behind it. I check the path with stat and refuse anything that is not S_ISREG before opening. I also add O_NONBLOCK to the open, so that if the path is swapped for a FIFO between the stat and the open, the open still returns immediately. I keep the fstat check on the descriptor as the authoritative test and reuse the same stat struct for it. O_NONBLOCK has no effect on reads of a regular file.

A test should make a FIFO with no writer and pass it to processFile. It should check that the feed finishes well within a bound, that the FIFO's watchdog never had to rescue it, that zero seconds are decoded, and that abort returns. The recording side already opens its files without waiting, so it can share one helper for that.